Deep sheet trees can crash the process when a host runs the recursive walks on a thread with little stack. Today the only guard is the depth bound (kMaxTreeDepth), which assumes ample stack. Such a thread should end the walk with the usual "too deep" error instead of overflowing.

Today WalkDepth guards each level of a walk by counting. Where a walk of its kind starts, it measures the tree below the sheet with fits(). At deeper levels it checks the total against kMaxTreeDepth. The header comment says this bound limits the stack the walks take. That only holds if the thread has room for 12000 levels of a sheet calculation, which is one to a few kilobytes a level and more under the sanitizers. A host thread with a smaller stack overflows long before the count trips. Lowering the bound would penalise hosts that do provide big stacks. So I'll also check the stack left at each level, through plat::stackLeft on the current frame address, and raise the same raiseTooDeep error when less than a reserve remains.

The reserve has to cover the macros a calculation at that level runs (the macro language keeps 1 MB for itself) plus the way back out, so 2 MB. The header comments need rewording. They should tell hosts to give the calculation thread some tens of megabytes. They should also say a level raises when the thread's stack is nearly used up, not only past the bound. A test should run a deep tree on a thread with a small stack. It should expect RunTimeException naming the sheet, not a crash, and the depth counters should be left unchanged.